The pickup's glow ring looks wrong. Its two layers are flat quads with a clamped radial ring image. Each layer's texture scroll slides that image sideways across the quad and off its edge, so the ring never turns. The ring also writes depth, so the flash drawn after it is cut away in straight-edged patches. The four-pointed spark image glows in its corners when it should be dark there. The wanted result: each layer's scroll turns a soft glow round the pickup, the glow fades out at the ring's edges and has no visible seam, the flash is never hidden by the ring, and the spark's corners are black.

Today the ring art is a radial band, bright where the radius is near 0.8. DrawParts draws it twice with WeaponTexture, which clamps both axes. Each draw is a camera-facing quad of half kRingRadius/√2, turned by spin or angle. Before each quad a TexOffset of scrollA or scrollB moves the image along s or t. A scroll across a flat quad is a translation, so under clamping the band slides towards one corner and smears along the clamped edge. It never rotates. The spark has a separate bug. Outside the rays and outside the unit circle, both `rays` and `1 - r` are negative, so their product is positive and lights the corners.

I want a scroll to become a rotation. For that the texture coordinates have to be polar. I'll build a ring mesh in this file, in console-static storage next to the quad. It has kRingSegments (12) segments between an outer circle of kWeaponRingRadius and an inner one at 0.4 of that. One texture axis runs round the ring and the other runs from the inner circle (0) to the outer (kOut). The seam needs care. Each circle gets 13 points, and the last point repeats the first at a full turn's coordinate, so the final segment interpolates forward and does not run backwards across the whole image. Two lists are built, one with "around" on s and one on t, because the existing animation scrolls layer A along s and layer B along t, and I'd rather keep that state unchanged. WeaponRingTexture wraps along the around axis and clamps across it. The TexOffset then carries the image round the ring and off nothing. The alternative is to keep the quad and spin it by matrix only. That drops the scroll animation entirely, and a radial image on a square still clamps badly at its corners.

The image has to suit this mapping. Its dark borders must fall on both circles and on the seam. I'll make it the product of a sine band along each axis, zero at the border texels 0 and 31 and brightest in the middle. The band has to be computed at texel centres, so the sine argument maps the centres onto 0..31 exactly and does not reach zero half a texel early or late. For the spark, I'll clamp each factor at zero before multiplying.

Other code has to change too. Quad gains an optional list argument, defaulting to WeaponQuadList, so the ring can be drawn through the same facing and matrix-slot path. The half size becomes kQuadHalf·kRingRadius/kWeaponRingRadius, so the ring's outer circle lands where kRingRadius wants it. kPresetZWrite goes off before the ring so it stops hiding the flash. DrawPickup probably turns it back on, which I still need to check. There is also an edge case in the current failure path. If the first Quad runs out of matrix slots, it returns with layer A's TexOffset still applied. I'll reset the offset to zero before checking either result. The header comment for kArtRing and the new declarations also need updating.

The vertex load is 26 points in one Vertices command. I need to confirm the vertex buffer holds that many, and the Tri2 indices reach 25. MakeWeaponArt builds both ring lists, and WeaponRingList calls it first, as WeaponQuadList presumably does, so the lists exist before their address is handed out.

Tests should pin down several things. Each ring list should be one Vertices of 2·(kRingSegments+1) points, then kRingSegments Tri2 commands, then End. The around axis should carry the turn coordinate and the other axis the outward one. WeaponRingTexture should wrap s for 0 and t for 1. Every border texel of the ring image should be black, and so should the spark's corners. The pickup draw should switch depth writes off before the ring, and it should reset TexOffset to zero even when a quad fails.